The sale order detail report and the customer payments report print figures that don't add up on the page. On the order detail, each line total shows six decimal places. The subtotal and the tax come from floating-point arithmetic, so the footer's subtotal can differ from the sum of the printed lines. On the payments report, the paid figure is one value taken with the order heading, not the sum of the payments listed. Both reports should foot the way a reader checks them by hand, matching what the invoice report now does.

Today RptSaleOrderDetail keeps subTotal as a double. It adds each LineTotal into it and prints the line with SixDecimalMoney. At close it computes the sales tax as NumericValue(rate) * subTotal / 100, adds freight, and formats the computed figures through NumberText. So a line worth a fraction of a cent prints with six places. The subtotal is an unrounded double sum, and the total and balance inherit that noise. RptCustPayments is different. It captures paid from the PaidAmount field inside the order-heading callback, then prints due minus that as the balance. It never looks at the amounts on the payment lines it prints.

The cause is the same in both reports: the footer figures are computed from values the reader never sees. I want the footers built from the printed amounts. LineTotal now yields a korv::Money. Each line prints through m_model.FormatMoney, the same way the unit price and cost columns already print. A PrintedTotal accumulates the lines as they print, and the subtotal, total and balance come from its Sum(). For payments, paid becomes a PrintedTotal fed from each payment row's PaidAmount. The balance is PrintedDifference of the due amount and that sum. The rate, freight, due and paid strings from the header go through AmountOf(db::Value(...)) so they enter Money arithmetic instead of NumericValue doubles.

Tax is the one figure I don't take from the printed subtotal. The order was charged tax on the exact sum of its lines. Recomputing it on the rounded subtotal could move it by a cent against what the customer was billed. So I keep a second running sum, exactSubTotal, built with AddedWithin, and pass it to TaxOf. I'll put a short comment there, because having two subtotals looks like a mistake otherwise. The total then adds the printed subtotal, freight and that tax through DocumentTotal. The obvious shortcut would be to keep the doubles and round only in NumberText. I'm not taking it, because the footer still wouldn't equal the column above it.

The accumulation has to sit after the duplicate guards. In the detail report that guard is the lastDetail check, and in payments it is lastPayment. Joined rows repeat per line or per payment and must not be counted twice. With no payment rows at all, paid sums to zero and the balance is simply the due amount. Freight, paid and rate still print as the header text on the order detail. Only the computed figures change their source.

The same treatment belongs in RptInvoice and in the order-lines reports (RptSaleOrders and RunOrderLines, whose count callback now takes Money). Each of them needs ReportFigures.h. SixDecimalMoney probably has no callers left after this, and that still needs a check before I remove it. The customer sales report's grand-total queries are changing alongside this, and I should confirm they agree with these helpers.

A test should use a line whose quantity times unit price runs past two decimals. It should pin that the printed subtotal equals the sum of the printed line totals. The tax should match TaxOf on the exact sum, even where that differs from tax on the rounded subtotal. Total minus paid should print consistently. For payments, the test needs several payments with rows duplicated by the join. It should check that paid is their printed sum counted once each and that the balance is due minus that sum.